The test daemon can only drop the connection on the single next data frame. Tests of reconnect and retry logic need a loss at several connections in a row. A scripted drop should be able to cover a given number of consecutive data frames, with a single drop still the default.

Today Script keeps m_dropOnNextRequest as an optional<bool>, whose value says whether to reset. takeDrop swaps it out, so it fires exactly once. A client that reconnects after the first loss gets a normal answer on its second try. That means I can't script a run of failures, such as losing the first two connections and serving the third. The simplest fit keeps takeDrop's signature, so its callers need no change. I replace the optional with a counter, m_dropsLeft, and a separate m_dropWithReset. dropOnNextRequest(reset, frames) sets both. takeDrop returns nullopt while the counter is at or below zero, and otherwise decrements it and returns the reset flag. Both still run under the mutex.

A zero or negative count just means no drops. A new call replaces the old count rather than adding to it. Daemon::dropOnNextRequest gets a frames parameter defaulting to 1, so existing callers keep the one-shot behaviour. Its comment should describe the new count. A test should ask for two drops and show that two successive announced clients each see their connection closed. A third client should then get its request acked normally.